The story-set wrapper in the host binding still calls the text engine's suite by raw position numbers, through a generic run or getRangeSet call with 9, 10, 11, 17 or 18 passed in. The other text wrappers now expose one named method per suite entry. The story set should do the same, so that its calls are typed and consistent with the rest of the binding.

Right now TextStorySet forwards position9, position17 and position18 to wrapper_.run(n), and rangeSet10 and rangeSet11 to wrapper_.getRangeSet(n), with the number written at the call site. The rest of the binding is moving away from this. Array wrappers take their reference type from the suite index, character features read and write through member pointers to named getters and setters, and inspectors use getters of the same name built from tables. Passing a number means nothing ties the call to the suite's real signature, so a wrong position still compiles.

The fix is to give the ATE story-set wrapper named methods: position9, position17, position18, getRangeSet10 and getRangeSet11. TextStorySet then calls those directly. The null checks and the way rangeSet10 and rangeSet11 map the result to TextRangeSet stay exactly as they are. I still need to look at the ATE story-set wrapper itself and add these methods there, and probably drop the generic run and getRangeSet if nothing else uses them. A test should pin down that each method still reaches the same engine position as before, and that a null range set still comes back as nullptr.